The report viewer handles Cancel and long work poorly. During a print or export, Cancel only marks the work as cancelled; the running data command keeps going. Between two steps of the background layout, Cancel does nothing. A Cancel that arrives just before or just after a step can be lost, or can stop the wrong step. The "reading" panel blinks between layout steps. Turning to a page that is already laid out waits for whatever step is running. Printing blocks the window, exporting from the viewer is missing, and printing is refused whenever any reading runs. The viewer should stay responsive, and Cancel should stop what the user sees running.

Today the Cancel lambda checks `m_readingNow` and calls `m_report->stopReading()`. Otherwise it sets `m_work->cancelled`. That has three gaps. A print or export only gets a flag, so the command it runs finishes first. Between two background `Step::More` steps `m_readingNow` is false, so the click does nothing. And `stopReading` is called with no regard to where the step is: it may be posted but not yet begun on the reading thread, or already finished. The report's contract says a stop asked for after the last step ended stops nothing from `beginReadingApart` on. So a Cancel that lands before the step begins is swallowed, and the step runs anyway.

To fix that race I want a small object shared with the reading thread, guarded by a mutex. It records which step token is running and which token a Cancel stopped. The step sets `running` under the lock right after `beginReadingApart`. It then checks whether its own token was already stopped, and if so it throws `ReportCancelled` itself. It clears `running` when it ends. On the window side, `stopStep` marks the current token as stopped under the same lock, and calls `stopReading` only if that token is the one running. A step that has not begun stops as it begins. A step that has ended is untouched, and the next step is never hit by accident. A plain atomic flag would not do, because it cannot tell one step from the next.

I'll move the Cancel handling into its own function. If work runs, it sets the flag, says "Stopping..." and calls `stopApart` so the command stops at once. If a reading step runs, it clears `m_wanted`, stops the step and, for a `More` step, remembers `m_stopAsked`. If that step still ends normally, `readDone` marks the layout stopped with the cancelled message. If no step runs but the layout is mid-way, the click stops the timer and sets `m_stopped` and `m_layoutError` directly. Printing and the new `exportReport` go through `runApart`, and `stopApart` in `attachProgress` ends left-behind work too. Print and export are refused only while no page has shown yet, since the report may still turn out to be empty.

The panel logic needs one owner. `showProgress` currently infers its state from `m_progressPanel->isHidden()`. That breaks once the reading indicator shares the panel, so I'll track `m_workShown` separately. Reading display goes into `updateReadingShown`. A page the user asked for is announced at once. Background layout is announced after `kSayReadingAfterMs` and then stays up until it ends, so a short report says nothing and a long one doesn't blink. `readDone` therefore must not hide the panel unconditionally.

Held pages should show immediately: `showPage` tries `paintHeldPage` first for pages within `pageCountSoFar`. That means the running Page step must not later overwrite the shown page. I'll mark it `m_superseded` and let `pageAsked` follow `m_wanted`, then the unsuperseded step page, then `m_page`. I also need to make sure `recordPage` prefers held pages. The report side needs the state lock so `paintHeldPage` is safe on the window thread; that lives in the other files.

Tests should pin several cases. A Cancel issued after a step is posted but before it begins must still cancel that step, and must not cancel the following one. For this, a test hook that drains the reading thread without running window events is useful. Cancel between layout steps must stop the layout with the cancelled message. A held page must show while a step runs and must not be replaced when that step ends. The reading panel must stay up across background steps. Cancel during print or export must stop the work.